The compare-exchange parallel sorts (entries 247, 113 and 250) should start exactly as many workers as their passes name: one per pair, per comparison or per flip. Today, once the live-thread cap is reached, further workers are refused. The thread count a run reports then depends on the machine and on the thread limit, not on the algorithm, so the figure teaches nothing and cannot be compared between runs. The count should be the same with no limit and with a small one, and the keys must still end up sorted with every record kept.

At present the thread framework caps live threads. Its own test counts how many waiting workers start before `start_worker` returns 0, and expects `try_start_range_worker` to return 0 once the cap is hit. The range-splitting sorts note that workers without a thread work their ranges from their own stacks. So the compare-exchange entries probably run some pairs inline when a worker is refused, and `threads` records fewer than the algorithm names. Lowering the cap shrinks the number further. The framework is moving to a pool in which surplus workers wait in a queue, so none is dropped. Each entry then has a fixed worker count, and I want a test that holds these entries to it.

I could pick large inputs and assert only a lower bound, but that would hide the very variation I care about. Instead I use small inputs whose counts I can work out by hand. Entry 247 runs (n - 1) / 2 + 1 repetitions of two phases with n - 1 pairs per repetition, which is 24 for n = 7 on both scrambled and sorted keys. Entry 113 pipelines insertion with one worker per comparison, so reversed keys of length 7 give 1 + 2 + ... + 6 = 21 and sorted keys give 6. Entry 250 starts (hi - lo - 1) / 2 + 1 workers per flip, so on 3 1 4 2 its flips give 5. I write these derivations into a comment so a failure can be checked against them.

Each case runs with `parameters.thread_limit` at 0 and at 3, using the shared engine fixture helpers to prepare the set and run the procedure. I restore the limit to 0 right after the run, before any assertion, so a failure cannot leak the limit into later tests. Each case asserts the exact `threads` count, that the keys are sorted, and that the permutation is intact. A trace names the entry and the limit, which needs `<string>` for `std::to_string`.